Saving a settings change writes the preferences file to disk right away and blocks the program until the disk confirms the write. On a slow disk the window freezes for as long as that takes. Settings changes should take effect in memory immediately, and the event loop should keep running while the file is written in the background. Writes must reach the disk in the order the changes were made, the last change must be on disk by the time the program exits, and a failed write must still be reported.

Today PreferenceStore::change writes the file synchronously and returns an error value, which the tests check with QVERIFY(!store.change(...)). I am moving that write onto a queue in files/writequeue.h. change then only updates the in-memory values and hands the write off. Failures can no longer come back as a return value, so they have to arrive through a signal, writeFailed. Callers, and the program's shutdown, drain the queue with files::waitForWrites(). I am keeping the write ordered in one queue rather than dropping superseded writes silently. That way each change lands in sequence and the final state on disk always matches the last call.

Once writes run in the background, every test that reads the preferences file right after a change is racing the writer. The settings window test does this in several places: after the nevnapelott spin box is set to 3, after the days value changes, and around the CalDAV password and keyring checks where it asserts that "titok" never reaches the file and that caldav_felhasznalo=anna is written. Each of these needs files::waitForWrites() before readAll(path), the same way the end of the program drains the queue. I also include writequeue.h. The alert desk, CalDAV settings and preferences tests need the same fix.

A new test should make fsync slow and issue two changes back to back. It should then check that values() already reflects the second change, that the event loop never stalls for long, that after waiting the file parses to the second change, and that no writeFailed signal fired.